When several noise instances share the global random stream, each one that finds it was overtaken by another instance re-seeks from draw zero. That costs a jump for every set bit of the absolute draw index, which grows as the session runs. The catch-up should cost roughly what the other instances actually drew, usually one block, so per-block overhead stays small and steady over long sessions.

At present, when `claimDraws` returns a `first` that differs from `nextIndex`, `beginBlock` calls `generatorAt(first)`. That starts from a default `XorShift128` and applies one jump-table level for every set bit of `first`. The cost therefore depends on the popcount of an ever-growing absolute index, even though the instance already holds a generator sitting at `nextIndex`. The gap between the two indices is usually just another instance's block. My plan is to factor the bit-walk into an `advance(generator, numDraws)` that moves any generator forward, declare it in the header, and have `generatorAt` call it with a fresh generator. In `beginBlock` I advance the current generator by `first - nextIndex`. I fall back to `generatorAt(first)` only when `first` is behind, because unsigned subtraction there would wrap into a huge skip.

Small gaps cost less to step with `next()` than to jump, so under 64 draws I loop. The 64 cutoff is a guess and not measured. Each jump-table level is probably 2^level draws, so the composition is right if `apply` commutes across levels. A test should check that `advance(g, n)` equals n calls of `next()` for n below, at and above 64, including 0. It should also check that `generatorAt(a + b)` equals `advance(generatorAt(a), b)`, and that two interleaved sources produce the same values as one sequential stream.